The admin program and the endpoint program each carry their own copy of the start-up sequence: reading the test-input switch from the environment, the catch-all that turns any exception into a fatal error, and deciding whether to run a saved request. The admin code also reads the clock, touches session files and opens the registry directly, and its pages reach the application through a global. That makes the session and error-page logic hard to test in isolation. Both programs should share one start-up path, and admin session handling should be testable with a substitute clock and file system.

Right now `AdminApplication::Dispatch` does everything itself. It calls `EndWhenReaderGoes`, builds the `HtxProcessor` and reads `QUAR_TEST_INPUT`. Inside `RunGuarded` it calls `Init`, claims the page variables, shows the first page when there is no request name, and then runs the request through `kAdminRequests`. The endpoint application has almost the same `Dispatch`. The base class meanwhile keeps the admin test-input length as a string, "3000", and a global `theApplication` pointer that the pages use through `Get()`. The session code calls `std::time`, `::unlink`, and the free `ReadLockedFile`/`RewriteLockedFile` directly. So a test cannot control the time an expiry check sees, and cannot observe a session file being removed, without touching the real disk and clock.

The shared part belongs in `CgiApplication`. It should hold one `Run` that owns the signal setup, the test-input switch, the guarded `Init` and a hand-off of the request name to a program-specific dispatch. It should also hold an injected environment object, defaulting to `Env::Default()`, for the registry, clock and files. I could keep a `Dispatch` per program and only factor out a helper, but the endpoint and admin copies differ only in how they find the name, which table they run, and the admin's page processor and page-variable claim. A callback plus a `TakeRequestName` hook covers both. Dropping the singleton means the page handlers must take the application explicitly, so `SessionPages` changes along with this file. `Now` there will take the app and read its clock.

In the admin application itself, the `HtxProcessor` now has to be created at the start of `BeginInit`, because `Dispatch` goes away. It must come first, since the error page path uses the processor. The page-variable claim moves to the end of `EndInit`, which keeps it after start-up and before any request runs. I still need to confirm that `EndInit` is only reached on a successful `Init`, as the old ordering implied. Showing the first page for an empty request name also needs a new home in the admin dispatch. I'll check that it still happens before the table lookup.

Test input becomes a length passed to `ReadRequestBody`. Admin keeps 3000 as a `std::size_t` constant, and the endpoint keeps its own 32000. The query-string split and the settings load receive the platform so that they stop reading the process environment behind my back. Every `std::time` call goes through `Platform().Now()`: in `TouchSession`, `CheckSession`, and `event.Stamp`. `unlink` becomes `Platform().RemoveFile`, and the locked-file reads and writes become platform calls. The 0600 mode and the 64 KiB session cap stay as they are.

The fallback heading currently hard-codes the version banner. Since the base class now prints a banner through a virtual `Banner()`, the admin override returns `kAdminBanner`. The heading takes it as a format argument in both branches of `ShowErrorPage`, and the escaped-message branch stays as it is. The endpoint's local `Banner`/`HandleTest` become the shared `ShowBanner`. Header writing moves into a `WriteHeader` helper with unchanged output.

Tests should pin the following with a fake environment. `CheckSession` rejects a session exactly when `SessionExpired` says so for the fake time. `TouchSession` stamps `lastActivity` from the fake clock. `DeleteSession` removes the session path through the environment and does nothing when the path is empty. An oversized or unreadable session file makes `LoadSession` return false. The fallback page prints the admin banner followed by the escaped message. A test-input run should read at most 3000 bytes.